The session tests split the developer keys into two cases that each open their own session: one for the overlays and music mute, one for the restart key on the menu. Other test files are being consolidated the same way. One session should cover every developer key, with the same checks.

Right now DevelopersKeysFlipTheOverlaysAndMuteTheMusic opens a session, toggles the debug overlays with 'd', and checks that 'm' sets MusicVolume to 0 and then back to 100. RestartKeyOnTheMenuBringsTheLastSceneBack opens a second session only to press 'r', expect kStateMenu with the note "no scene yet", call CreateScene(kEventDash), and check that the last scene comes back. Both cases begin with Open() and test developer keys, so I am folding the restart part onto the end of the first test. I am renaming it DevelopersKeysFlipTheOverlaysMuteTheMusicAndRestart and adding a comment so the two halves stay readable.

The risk is shared state. The restart half used to start from a fresh menu. It now runs after the overlay and music presses, so the "no scene yet" check only holds if none of those keys moves the session off kStateMenu or creates a scene. I should confirm that before relying on it. Music ends back at 100. Whether the overlays are still on when 'r' is pressed needs a look, because they probably do not affect restart. Every assertion stays as it was.